Every block of 256 rows keeps a 32-bit start for each of its rows, so an outline of many one- or two-cell rows pays about four bytes a row on top of its cells. That is more than it needs to. The per-row cost beyond the cell itself should come down to under three bytes, which the memory test should check. A block whose rows hold thousands of cells each, more than 65,535 cells in all, must still keep every cell findable in the right place. That has to hold while such a block grows, and again as cells are cleared and dropped back below that count.

Today each `RowBlock` pairs its sorted `cells` vector with a fixed array of 257 `uint32_t` starts, the last entry being the end. `CountInserted` moves every later start by the delta. The starts alone come to about four bytes per row however short the rows are, and that is why the memory test's allowance per row is `sizeof(Cell) + 8`. Most blocks never hold more cells than 16 bits can count, but a block of 256 rows can: enough rows of thousands of cells each pass 65,535. So the starts cannot simply become `uint16_t`.

My plan is a small `RowStarts` class. It keeps a 16-bit array inline and a `unique_ptr` to a 32-bit array that stays null while the block is narrow. Reading goes through `operator[]` returning `size_t`. Every change goes through `Shift`, which is told how many cells the block now holds. Once that count exceeds `UINT16_MAX`, `Shift` copies the narrow starts into the wide array before applying the shift, and the block stays wide from then on. Narrowing again when a block shrinks would save little and risk churn. Keeping both forms behind one small type costs only a pointer per block. That beats a variant or a per-block flag leaking into every caller. The copy is correct only if the narrow values have not overflowed yet, which holds as long as every insertion passes through `Shift`. I still need to check that no other code writes `block.start` directly.

The tests should pin down two things. First, tighten the outline memory bound to `sizeof(Cell) + 3` a row. Second, fill several rows of the first block out of order, one of them every other column, until the block passes 65,536 cells. The test should also touch the next block and overwrite a cell in a middle row, then check every cell. After that it clears and drops a full row and checks again that the remaining cells are still found and that the cleared row is empty.